The Session class holds all of its run state as loose public members: the file names, the buffer path, the buffer content, the data file, the view, the device selection, the options and the port link all sit side by side. The command handlers reach into this state freely. That makes it hard to see what a handler depends on, and hard to move the board and port handling out of the session. I want the session's state grouped by purpose, with the view held privately. The behaviour of opening, saving, saving-as and closing with an unsaved buffer must not change.

Today the buffer and file handling works on flat members. setupBuffer sets BufferFile inside the private directory and deletes any stale buffer. FormClose keeps asking about saving while the buffer exists. mnuOpenClick and SaveBufferAs read and write CurrentFile. moveBufferTo checks the target against the buffer's directory, stores the buffer with bufferContent, reopens DataFile and then updates the view. All of these except setupBuffer use the public member `view` directly. So does code outside the class, for example the command handlers that call `s.view.checked` and set `s.bufferContent`.

The problem is that this flat state gives no structure. I am splitting it into three plain structs in the header. Selection holds the device id, family tag and sizes. RunOptions holds the settings path, the port name, the auto and remember flags, CheckSignature and the port options. Files holds CurrentFile, BufferFile, bufferContent and DataFile. The view becomes `view_`. The port library and link move behind a board object, but that work belongs to the constructor and FormCreate. In this part of the file the job is only to point every use at `files_` and `view_`. I keep the field names the same so the logic reads exactly as before. Renaming the fields as well would mix a naming change into a structural one and make the move harder to check.

I could have added getters and setters for each field. That would bloat the class and hide very little, because the handlers really do need to change the buffer content and read the current file. Plain structs behind accessors like `files()`, `selection()` and `options()` keep the command code short and still make its dependencies visible by group.

The edge cases are the same as before, and I must keep them so. In SaveBufferAs, CurrentFile is overwritten by the dialog's result on each loop pass. If the user cancels, the result is empty and the remembered name goes back. I keep that restore on `files_.CurrentFile`. The overwrite condition becomes long enough to need a line break, but its order must not change: empty, then does not exist, then ask. That way askYesNo is only reached for an existing file. In FormClose, the loop still breaks after a discard even if the delete fails. In mnuSaveClick, a missing buffer still shows the no-data message and leaves the file alone. In moveBufferTo, the same-directory check must still compare against the buffer path, and the error must still name its directory.

Other code has to change with this. The command handlers move to `s.view()`, `s.files()`, `s.selection()` and `s.options()`. runOperation builds its context from the board, passing `files_.DataFile` and `files_.BufferFile`. The settings load and save code presumably has to read and write the new option and selection fields, and I still need to check that. Includes move from the link and simulator headers to the board ones.

The tests should pin down the behaviour that this move must keep. Save-as with a cancel keeps the old CurrentFile. Declining to overwrite asks again. A save into the working directory raises the error with that directory. After a successful move, the caption shows the target and both save menus are disabled. Closing with a buffer and answering no removes it. A read that completes sets the buffer content used by a later save.